When the program asks Windows to open a document, web address or mail link, the request carries no owning window. Any dialog or message the shell raises for it is then not tied to the program's window. The shell open should take the calling window as its owner so those prompts sit with the program.

Today openWithShell takes only the target and the program folder, and the header says it calls ShellExecuteA with "Open", no parameters, the program folder as working folder, shown normally. The window handle slot is left empty, so anything the shell puts up has no parent. The header is platform-neutral and must not pull in Windows or Qt types. Rather than exposing HWND or QWidget here, I give the owner as a plain integer, NativeWindow, an alias for std::uintptr_t, with 0 meaning none. Only the Windows implementation turns it back into a handle.

The parameter goes first. The non-Windows stub just gains an unnamed NativeWindow parameter and still fails. DesktopDocumentOpener::open now takes a QWidget* owner and passes its winId(), or 0 when the owner is null. Its callers probably all need to supply a widget, and that still needs checking. A test should pin down that a null owner reaches the shell as 0 and that the non-Windows path still refuses.